The shortcut lists look wrong, especially in dark mode. When a row with a coloured cell is selected, the text keeps its own colour on the selection highlight and can become unreadable. After a row is deselected, a focus frame can stay around one of its cells, which suggests a selection that is no longer there. Below the last row, the empty area of the list is plain, while the owner's per-row cell backgrounds stop at the last real row. The lists should stay readable and visually consistent all the way down.

The delegate's paint currently sets both QPalette::Text and QPalette::HighlightedText to the colour that CellTextPaint returns. A selected row therefore draws its coloured cells in that colour on the highlight, and a colour chosen for the normal background can clash with the highlight. I want the colour kept on the selection only where it stays readable, and otherwise the palette's HighlightedText used. The decision belongs to ThemePalette, which already deals with contrast. That is why I include it and call ThemePalette::readableOn with the colour, the highlight and the fallback. The focus frame comes from State_HasFocus, which the style draws on the current cell whatever the selection is. Because the selection already marks the row, I clear that flag in the option before handing it to QStyledItemDelegate::paint.

For the empty space, the owner paints cell backgrounds through CellBackgroundPaint, which only runs for rows the model has. I override paintEvent in myListBox and declare it in the header. After QTableView::paintEvent has run, I start at the bottom of the last row, or at 0 when the list is empty. From there I step down in kDefaultRowHeight pieces until the viewport ends, and for each visible column I call CellBackgroundPaint with the row index the row would have. The painter is translated and clipped to the cell, so the callback sees the same local rect it gets for real rows. When CellBackgroundPaint is unset, or the rows already fill the viewport, I return early. Hidden columns are skipped.

One edge case is that the owner's callback must cope with row indices at or past the row count. That still needs a look. A test should check that a selected coloured cell whose colour has too little contrast falls back to HighlightedText, and that an empty list is filled from the top.